The core logging header defines the logger's invisible window class and pulls in the AFX window headers, so every user of the file logger, including tools and tests that never show a window, depends on the window framework. The core logger should not know about windows at all. Showing entries in a window should belong to the window library, and behaviour must not change: entries still reach the notify object on the window's thread, and a notify object that logs never sees its own entries. Replacing the window from inside its own notification must stay harmless, and `SetLoggerWindow` keeps its name for callers.

Today the header declares `LLoggerWnd`, a `CWnd` with a message map. It keeps a mutex-guarded deque of record copies capped at `kQueueLimit` (500) and posts `kLogMessage` (0x6BD) to its own window. When it has no window, it calls `OnLogMessage` directly on the logging thread. `LFileLogger` holds an `m_window` pointer and an `m_retired` vector of windows that were replaced while their own notification ran. `InsideNotify` reads the thread-local `t_notifyDepth`, which a private `NotifyScope` in an anonymous namespace bumps around `m_notify->OnLog`. That is why the core header includes `platform/afx/AfxWnd.h` and the implementation includes the AFX geometry and WinUser headers.

The cause is a layering inversion: the core logger names a concrete window type. Forward-declaring `LLoggerWnd` is not enough. The logger still calls `Deliver` on it and deletes it, so the implementation still needs the full class and the window framework at link time. Hiding it behind a preprocessor switch would leave two builds of the same logger. I'd rather invert the dependency. Core gets a small abstract `LLoggerSink` with a virtual destructor and a pure `Deliver(int slot, const LLogRecord&)`. The logger owns whatever sink `SetSink` hands it, and the window class moves to `lib/window/logging/LoggerWnd.h` as one implementation. The queue, the posting and the 500 cap should move over with it unchanged.

The thread-local depth must stay in core, because `Log` checks it to decide whether to deliver. The window's `OnLogMessage` now lives elsewhere and still has to mark its thread, so the private scope becomes a public `LLoggerNotifyScope` with a static `Inside()`. `t_notifyDepth` stays where it is, and only its comment changes.

The ownership rules carry over with the type swapped. `SetSink(nullptr)` removes and deletes the current sink. Replacing a sink deletes the old one at once, unless the call comes from within that sink's own notification; in that case it goes into `m_retired` and is deleted when the outer `Log` returns. The destructor collects and deletes sinks the same way it collected windows. I'll document that `Deliver` runs on the logging thread under the logger's lock. It is not called for entries logged from inside another `Log`, nor for a thread that is inside `OnLog`.

`SetLoggerWindow` stays a member of `LFileLogger` because callers use it, but its definition has to live in the window library, since it constructs the window. I'll say so in the header: calling it means linking the window library. The free `SetLoggerWindow` declaration moves to `LoggerWnd.h`, and the core header leaves a pointer to it. Headers and tests that call it need that include added; at least one convenience header and one test do. Other callers across the project still need a look so nothing stops compiling.

Tests should use a fake sink that records slot and record for each `Deliver` and counts its own destruction. They should pin down these behaviours:
- Entries arrive in order.
- Replacing a sink or passing null deletes the old one.
- `SetSink` called from inside `Deliver` defers deletion until the outer `Log` returns, with no use after free.
- While a `LLoggerNotifyScope` is alive, `Inside()` is true, and entries logged on that thread are written but not delivered.
- The scope nests and unwinds.

The existing window tests, now including the new header, should pass unchanged through `SetLoggerWindow`. Finally, the core library must build without the AFX headers.